The levelwatch HTTP server has a memory gap. A client can keep sending header lines that never end, fast enough that no read timeout fires, and the service's memory grows without bound. Such a request should be cut off at a fixed total size and its connection closed. The server must keep answering everyone else.

Today the server behind LevelwatchHttpServer is an httplib::Server held in m_server. LevelwatchHttpLimits bounds the body (maxBodyBytes), the number of headers (maxHeaders), keep-alive requests and timeouts. Nothing caps the total bytes of one request, though, so a header stream that never ends just accumulates. The timeouts don't help against a fast sender. From the header alone I can't tell whether maxHeaders is enforced early enough to stop this, so I'll check. I'm replacing the library server with our own koru::levelwatch::BoundedHttpServer, forward-declared here in place of httplib::Server. I'll also add a maxRequestBytes limit, defaulting to 1 MiB, covering the request line, headers and body together. Owning the read loop lets me enforce that budget, and it lets stop() close idle and mid-request connections immediately.

The implementation file and the build have to change with it. A test should stream header lines toward a large total and expect the connection to be refused well before that total. It should also check that a normal GET still returns 200 afterwards. A second test should check that stop() frees the port and closes both an idle kept-alive connection and a stuck one, even with hour-long timeouts.